The connection type radios in Advanced preferences are not reliably locked when a VPN request starts. They follow the dialer's controls only. They should lock at the start of every connection request and stay locked through retries, matching the account, OpenVPN ports and server switcher panes.

In viewWillAppear, the pane clears its observers. It then relies only on observeDialerControls, calling setRadioEnabledStatus(controls.settingsEnabled). So the radios lock only when the controls row reports settings disabled. That row may lag the start of a request, which would leave a short window where the type can still change. The other locking panes, and the comment beside observeConnectionActivity, follow a two-part pattern. Each pane observes kVPNWillConnectNotification with connectEvent, which locks before every start of a request. Each pane except the server switcher, which uses observeDialerControls, uses observeConnectionActivity(connectEvent, disconnectEvent), so the controls row alone frees it. I'll apply that same pattern here.

I won't free the radios on the drivers' VPNDisconnectNotification, even though it looks like the natural counterpart. That notification also ends an attempt the dialer is about to retry, and the settings must stay locked then. I still need to confirm that this controller's connectEvent and disconnectEvent toggle the radios the way setRadioEnabledStatus did. A test should check three things: the will-connect notification disables the radios, a driver disconnect during a retry leaves them disabled, and an idle controls row enables them again.